While duplicate results are open, several changes made elsewhere are not followed. If a folder is protected in Settings, the reclaim total, the review's plan and the rows can stay stale. The same happens when another window's keep-rules sheet changes the preferred folder. When a delete removes nothing, the report does not say why. It should say whether the files were in a protected location or had already been deleted in another window. The screens show all of these, and they should match what the engine will actually do.

Today the copy selection depends on the whole view model. It reads the keep spec and the pages through that model and runs the delete itself, with its own poll timer. It exposes the delete's state as separate properties on the selection: removing, removingPermanently, lastReport, lastReportPermanent, reportText and reportFailure, plus stopDelete and dismissReport. Only protection added through this model's protect, and keep rules edited in this window, are known to reach the engine and trigger new questions. I still need to check whether a change to the shared ProtectedFolders store made from Settings, or a KeepPreferences write from another window's sheet, is picked up at all. If it is not, the engine keeps the old rules, and the sidebar total, the status line and the Results page show a stale reclaim.

I am splitting the selection so that it is given its keep preferences and reads the groups through a narrow scope. The delete, with its progress, stop and report, goes into its own run object that the selection owns. The tests then reach all of that through selection()->run(): progress(), stop(), isPermanent(), report(), reportPermanent(), dismissReport(), and reportFace() with its text, firstFailure and success. I am keeping the existing assertions the same and only changing their accessors. I prefer this to leaving thin forwarding getters on the selection, because then the QML and the tests would have two ways to read the same state.

For protection, the model should follow the shared store rather than only its own protect call. That raises a double-apply risk. When protect writes the store, the store's change notification comes back to the same model. If the model treats that notification as foreign, set_protected goes to the engine twice. In protectGoesThroughTheSharedStore I record the set_protected count before the call and require exactly one more afterwards. The later case, where an already-listed folder is applied again and a refusal is shown, stays as it is.

The new data-driven test covers both paths: protect on the model, and ProtectedFolders::shared().add as Settings would do it. Before the change, all duplicates are selected, with three files and a reclaim of 3000. I then swap the fake's plan answer for one with 1000 bytes, one file and two locked, and add "/g/1". The test must pin down four things. Reclaim becomes 1000. The last set_protected sent is exactly ["/g/1"], so the engine has the folder before the plan is asked again. The overview face reads "1 KB". After loading settles, the selection counts one file and a fresh rows page has been requested.

For keep rules I add a fifth row to keepRuleEditsAskAgain. It sets the preferred folder through a fresh KeepPreferences instance, the way another window's sheet would. It then expects both rows and plan to be requested again. This only works if the selection reads its keep preferences from the store each time rather than from a cached copy.

The report face should now explain an empty delete. In the protected-pin case the report face must be no success and its text must end with "The selected files are in a protected location." In the reread case, after another window has removed the files, the text should end with "The selected files had been deleted in another window." I test only the ending so that the sentences before it, which duptexts produces, can change without breaking these tests.